The server listens only on IPv4, so clients that reach the machine over IPv6 cannot connect, and peers are only ever seen as IPv4 addresses. It should listen on IPv6 as well, on the plain and the TLS port, and still start on IPv4 alone when the system has no IPv6. The in-memory socket fake the tests use must be able to model this: it needs to know which family each socket was made for and what address it was bound to, to refuse IPv6 or dual-stack setup on request, and to report IPv6 peers.

The fake socket layer ignores the family passed to socket(), and bind() takes an IPv4 SockAddrIn and throws it away. accept() always fills the peer with 127.0.0.1, and there is no way to switch a socket between IPv6-only and dual-stack. The socket interface now carries SockAddrStorage for bind and accept and gains setV6Only, so the fake has to follow it. Its current shape would also let the server's new listening code go untested: a test could not tell an IPv6 listener from an IPv4 one, or check which port it bound.

I'll keep state per socket: the family from socket(), the storage from bind(), and the last setV6Only value. A test can then read these directly instead of parsing the log. For the fallback paths I'll add two injectable errors. When inet6SocketError is set, an IPv6 socket() logs "socket inet6 refused", fails with that code and uses no handle. When dualStackError is set, setV6Only(s, false) fails with it and leaves the recorded flag as it was. Turning IPv6-only on never fails. setV6Only logs "v6only" followed by the handle and " 1" or " 0", so tests can check the order of calls.

For peers I'll copy what PeerAddressApi already does: a queue of numeric strings of either family, parsed with ParseNumericAddress at port 0. That keeps the two test layers consistent. When the queue is empty, the peer is the same 127.0.0.1 as today. A string that does not parse is still popped, and the peer falls back to loopback. The acceptError branch stays as it is. The new ipv6Address field and hostAddress6 live in the header.

Tests should check several things. When IPv6 sockets are refused with one of the codes MeansNoIPv6 accepts, the server still starts on IPv4. The bound addresses carry the plain and TLS ports in the expected families. An accepted IPv6 peer is reported as IPv6. What the server does when dual-stack is refused still needs a look, probably a separate IPv4 listener.